In Startingup_state's class declaration, the public and private access specifiers sit flush at column zero. The project's formatting convention wants them indented. The header should be brought in line with that convention so formatter checks pass and diffs stay clean. Behaviour must not change.

The Startingup_state class declares its members under public and private sections. The specifiers start at column zero, while the members are indented four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, which puts them halfway between the class keyword and the members. This header does not follow that, so the formatter would keep flagging it or rewrite it on the next run. I fix only the indentation of the two specifier lines. The constructor, check_transition, and the members m_service_handler and m_nm_usage_allowed stay as they are.

This is whitespace only, so no behaviour or ABI changes. I could reformat the whole file or change the formatter configuration instead, but a minimal touch keeps the history readable. Other state headers probably have the same layout and are worth checking for consistency. No new test is needed. Building and checking with the formatter is enough.